FreeHostValue releases a host value along two separate paths: a scalar shortcut with its own type check, and a heap-backed work list for arrays and objects. I want one path that behaves the same for every value and still allocates nothing for a plain scalar, the usual answer.

Today FreeHostValue checks for kHostArray and kHostObject itself. Anything else goes straight to ReleaseOwnedScalar and is reset to NullValue. Containers seed the pending vector with the root, which costs an allocation every time, and then loop with QueueChildren choosing between queuing children and releasing a scalar. So the decision "does this value have children" lives in two places, and they can drift apart, for instance if QueueChildren comes to handle a type the shortcut doesn't list. I would rather let QueueChildren decide for the root too.

I plan to start the loop at the root directly instead of pushing it into pending. The loop handles the current value, nulls it, and only then pops the next one, breaking when pending is empty. For a scalar, pending and arrays are never touched, so nothing is allocated and the shortcut is no longer needed. The collected blocks are still released by CountedRelease afterwards, as before. Tests should cover a scalar root ending as null, an empty array or object, a deeply nested tree with no recursion, and the root always ending as NullValue.